BM_RecordRowAgainstLocalRequest only reports a row's record cost in wall time (record_us and x_local_request). On a busy machine, wall time swings with whatever else is running, so it is hard to tell whether recording a row has really become slower or faster. I want the benchmark to also report each row's record cost in the recording thread's CPU time, which other load disturbs less.

Right now the benchmark times each iteration's loop of RecordRowResult calls with WallSeconds and adds the result into `recording`. It divides that by the row count for record_us, and by the measured per_request time for x_local_request. Both figures are wall-clock. Recording a row probably involves the database and file I/O, so scheduling noise from other work on the machine lands directly in these numbers. The file already uses bench_support::ThreadSeconds for the other benchmarks' thread-time baselines, so the helper is at hand.

I'll keep a second accumulator, recording_cpu. I'll read ThreadSeconds just inside the wall bracket, around the same RecordRowResult loop, and divide by the same `rows` total. The result goes into a new record_cpu_us counter. I'll leave record_us, request_us and x_local_request alone, because the goal in the header is stated against wall time per request. The CPU figure is a more stable companion to that goal, not a replacement for it. Thread CPU time includes kernel time spent on that thread, which matters here because commits go through system calls. It does not count time spent waiting on the disk, so it can read lower than wall time. I'll also update the header comment to name the new counter. Nothing else needs to change, and since this is a benchmark run by hand, there is no test to add.